The database tree view should take each node's image from the field named as its image index field. That field can be any numeric kind: integer, smallint, word or float. Today only some of these kinds may give the right picture, and a null value may show up as image 0 instead of no image. A null image field should always mean no image (-1). Editing the current record's image, including clearing it, should update that node at once. This matters because real tables store image numbers in many numeric types, and many leave the value null.

The tree binds to a dataset through a data source. Each record becomes a node in `DBNodes()`, found by key with `FindNode`. When an image index field is set with `SetImageIndexField`, each node's `ImageIndex()` should come from that field. I am not yet sure how the field is read today. My guess is that the code either checks for one exact field type or reads the value as an integer without first checking for null. If it reads a null as an integer, the node gets 0, which is a real image, instead of -1. If it only accepts `ftInteger`, smallint, word and float fields probably give nothing. The read path in the node-loading code and in the per-record update path both need a look, and both need the same fix: accept any numeric kind, and map null to -1.

I would rather fix this in one place than add a branch for each type. The test should not depend on how the conversion happens, only on the result. So the test runs one scenario over `ftInteger`, `ftSmallint`, `ftWord` and `ftFloat`, and tags each failure except one from `Locate` with the type.

To do that, the test helper `BindLoose` gains an optional image field type. It defaults to `ftUnknown`, which means no image field, so existing callers are unaffected. When a type is given, the helper adds an `ImIndex` field of that type and points the tree at it. The key type stays `ftInteger`, so only the image handling varies between runs.

The test needs to cover the cases that go wrong easily. A value of 3 must give 3. Null must give -1. An explicit 0 must give 0, which proves null and zero are told apart. Then it covers edits: locate record 2, call `Edit`, set the image to 5 and expect the node to show 5 before posting. Clearing the field must bring the node back to -1. Finally `Cancel`, then detach the data source so each run of the loop starts clean. Checking the value while the record is still being edited matters, because the live-edit update is a separate code path from the initial load. Each code path can handle null on its own.